The settings tests build HcGlobals by hand and then free the palette and colour lists by hand, in TearDown, at the end of a test body, or inside a loop. If an assertion returns early, or someone forgets one of the two free calls, the lists leak. The code is also repeated in every test. I want the tests that hold run data to free its lists on every way out, whether they start from the defaults or from empty. I want less code in each test, and the checks must stay exactly as they are.

In the prefs fixture today, `saved` and `loaded` are plain `HcGlobals`. SetUp calls `SetDefaults(saved)`, and TearDown loops over both, calling `FreePaletteList` and `FreeColorList`. Several standalone tests in this file repeat the same pattern inline. The defaults-and-depth test frees only `paletteList` after `SetDefaults`, which is fine because the defaults drop the colour list. The killed-write test builds `other` with `SetDefaults` and frees only its palette list at the very end. The across-runs test frees `before` partway through each loop iteration and `after` at its end. In every case the free happens only if control reaches that line. The across-runs loop is one risk: a fatal gtest assertion or an exception would skip the free. The killed-write test is another: its free sits after many steps and inside an `#if`-guarded block.

The shared support header already builds and reads these lists for the settings tests. It is the natural home for a small RAII type. I plan to put `OwnedGlobals` there: it derives from `HcGlobals`, value-initialises the base, and calls `SetDefaults` unless given `false`. Its destructor frees both lists. Copying is deleted, because two copies would free the same list twice. It derives instead of wrapping a member, so every call site that takes `HcGlobals&` keeps working untouched: `SavePrefsTo`, `LoadPrefsFrom`, `AddPalettes`, `before.settings`, and `after.paletteList`. A `unique_ptr` with a custom deleter per list would also work, but it would split one struct into several owners and change every access.

The edge cases come down to picking the right constructor argument. `saved` wants the defaults, as SetUp gave it. `loaded` and the across-runs `before` and `after` started from `HcGlobals{}` and stay empty, so they take `false`. The defaults test needs `false` too. It must set `colorList` to a fresh entry before `SetDefaults` runs, and it checks that `SetDefaults` drops that entry so `colorList` comes out null. If the constructor had already applied the defaults, `SetDefaults` would run twice, and the second call would overwrite, and so leak, the palette list built by the first call. `other` in the killed-write test takes the defaults form, matching its old explicit `SetDefaults`. In the across-runs loop, `before` is now destroyed at the end of the iteration rather than midway. The lists live a little longer, but nothing later in the body reads `before`'s lists, so behaviour should not change.

Other users should move over as well. The saved-palettes test's `DefaultRun` can become a subclass that only numbers the palettes, and callers then pass the run itself instead of `.globals`. The quantize reuse fixture and the palette-modes test hold `OwnedGlobals` too. Those files need to include the support header, and the header itself needs `common/HcGlobals.h`. Its opening comment should mention the new owner.

One detail needs care in the header. The value-initialisation `HcGlobals()` in the constructor's initialiser list must zero the list pointers, matching what `HcGlobals{}` did before. Otherwise the destructor could free garbage when `false` is passed and nothing is loaded. I also need to check that `FreePaletteList` and `FreeColorList` accept null, since empty `OwnedGlobals` would pass null; the old TearDown already freed `loaded` unconditionally, so this is probably fine.

No new assertions are needed. The existing tests must pass unchanged, and what they pin down is the same behaviour: defaults dropping saved colours, prefs round trips, and a killed write leaving a whole file. A leak checker such as ASan or LSan, run over the suite, would confirm that every path now frees its lists.